Several GUI tests that drive the main frame with keys and clicks, such as the foundation-switch and untouched-values tests, each repeat the same setup. That setup sets a do-nothing editor, sizes the frame so no page scrolls, shows it and waits until it is active. Each also has its own tab-clicking helper. I want one shared way to get a shown, active frame, so these tests stop drifting apart.

Today the fixture header offers only the base frame fixture, which builds the frame and answers file dialogs. FoundationSwitchTest and UntouchedValuesTest each override SetUp with the same lines: set g_Options.editorPath to "/bin/true", resize to 1600 by 1000, show, activate and assert qWaitForWindowActive. SupportViewTest has its own ShowFrameActive member and ClickTab member that do the same work. I will move the show-and-activate steps and the tab click into free functions in the supporttest helpers. I will add a fixture deriving from AppFrameFixture<> whose SetUp calls the base SetUp, sets the editor path and shows the frame. This header therefore needs model/ProgramOptions.h, and the tests can drop that include and their QTabBar includes, and the untouched-values test its QTest include too.

A fixture fits better than a helper each test calls by hand, because the editor path and activation always go together for these tests. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so a failed activation records a failure but SetUp carries on. The existing tests should pass unchanged, and the foundation tab clicks should still land.